Many forms build their push buttons through their own local copy of the same small helper that creates a button with a caption, gives it an object name and turns off auto-default. The copies have started to drift, and the stock form in TForm36 is one of them. Every form should share one way of building a named button so behaviour stays consistent and is maintained in one place.

In TForm36::buildControls I define a `button` lambda that captures `this`, creates a QPushButton with the given caption, sets its object name and calls setAutoDefault(false). Button1 through Button4 come from it, and Button1 then gets setDefault(true). TForm37 and TForm38 carry the same lambda word for word. TForm45 and TForm11 have it as a free function in an anonymous namespace. TForm4's version probably skips setAutoDefault, so I should look at whether it should match the shared behaviour. The plan is to put one free function taking the parent in widgets/named_button.h and call it everywhere. I pass `this` explicitly because TForm11 parents some buttons to GroupBox1, so a lambda bound to the form would not fit. For TForm36 the result must stay the same: the object names "Button1"–"Button4" (lookups by name probably depend on them), the Russian captions, auto-default off, and Button1 still the only default button. A small test should build the form and check each button's objectName, text, parent, autoDefault() == false, and that only Button1 has isDefault().